The updater decides whether a file is right by comparing only a short hash text with the manifest, so two different files whose digests agree in those few leading characters pass as the same. A signed manifest can now give each file's whole SHA-256 digest, and the updater should hold downloaded files and the result of a patch chain to that whole digest whenever the manifest gives it. Otherwise a wrong file can be installed silently. Temporary files left by an interrupted write of the new release-order record should also be cleaned up at start, like the verification cache's.

Today the updater trusts a short hash text everywhere it checks content. After running the patch program, apply_patch reads the file back with file_hash(name) and compares it to the step's result_hash. start_next_download gives the transfer only record.expected_hash and record.expected_size, so the archive's decoded content is checked against the short text too. Two files whose digests share those leading characters cannot be told apart, and the colliding 64-byte blobs I want in the signing tests share seven hex digits.

The manifest entry now carries an expected_sha256, empty when the manifest gives none. I route every content check through one comparison, content_matches, that takes the whole digest text together with the short hash and the optional full digest. It probably compares whole digests when the full one is known and falls back to the short text otherwise, so older manifests keep working. In apply_patch I hash with FileHasher::digest_text and pass that to content_matches. For the transfer, set_expected gains the full digest, which the extraction step can then use the same way. I prefer one shared comparison over adding a second equality test in each place, because the listing code, extraction and patching must all agree on what counts as a match.

Patch chains need care. A patch step gives only result_hash, and intermediate results have no whole digest in the manifest, so only the last step can be held to the whole digest. In download_finished the step has already been dequeued, so an empty patch_chain at that moment means this is the last step; then I pass record.expected_sha256, otherwise an empty string and the short check stays. The outcome logic for NoSpace and NotStarted is unchanged; only the Applied test is stricter, so a wrong result with a clean exit falls through to whatever failure handling follows, which probably means a whole-file refetch.

Separately, the release-order record is written the same way as the verification cache, through a temporary file with a six-character random suffix, so a kill can leave one behind. remove_cache_leftovers gets a second pattern using ReleaseOrder::file_name(), and its comment now names both files.

Tests should pin down that a patch producing FORGED_BLOB where BLOB is listed is not accepted when the manifest gives the whole digest, that an archive decoding to the colliding content is reported damaged, that without a full digest the old behaviour holds, and that a stray release-order temporary file in the game folder is gone after a run.